The reader's scans that run up to one of a set of stop characters always do the work of checking three stops. A scan for a single character or for a pair still passes the same character two or three times and compares each byte against every copy, both in the 16-byte vector blocks and in the byte-by-byte tail. These scans sit on hot parsing paths, so the repeated comparisons are wasted time. Scans for one or two characters should do only the work their stops need, with exactly the same results as today.

Today `ScanUntil<Append>` takes three stop characters. `AppendUntilChar` and `SkipUntilChar` pass `ch` three times, and the two-character variants pass `ch2` twice. `StopBytes` then builds three broadcast vectors and ORs three `_mm_cmpeq_epi8` results for every 16-byte block, in `Skip` and in the routine that also records whether high bytes were seen. The scalar loops compare `c` against `stops_[0]`, `stops_[1]` and `stops_[2]`, and the `more` lambda checks `char_` against all three. With duplicated stops, one or two of those compares and ORs repeat work already done, in the innermost loop.

I want the count of distinct stops known at compile time, so the extra compares disappear from the generated code rather than sitting behind a runtime branch in the hot loop. A runtime count stored in `StopBytes` would add a test per block or per byte, which is close to what I am trying to remove. Writing separate classes for one, two and three stops would copy the whole skip logic three times. So I make `StopBytes` a template on an `int Distinct` and give `ScanUntil` a matching parameter. Each public wrapper names its own count: 1 for the single-character ones, 2 for the pairs, 3 for `AppendUntilChars3`. The declaration in the header needs the new parameter and a short note on what it means.

Inside `StopBytes`, I pull the vector compare into one private `Hits` helper that always compares `vectors_[0]` and adds the others under `if constexpr`. The scalar check goes into an `IsStop` that guards the later compares with `Distinct > 1` and `Distinct > 2`, which are constants and should fold away. `vectors_` shrinks to `Distinct` entries. I keep `stops_` at three bytes and keep the three-argument constructor, so callers still pass three characters and the constructor's signature stays as it is. The constructor's loop fills only the first `Distinct` vectors. The `more` lambda gets the same `Distinct` guards. Since `stops` now has a dependent type, the calls become `stops.template Skip<true>` and `stops.template Skip<false>`, or they won't parse.

The contract is that the first `Distinct` arguments are the distinct stops and the rest repeat them. If a caller passed a third stop that differs while saying 2, that stop would now be silently ignored, so the comment on the constructor and in the header must say this. The path for non-ASCII stops still tests `(ch1 | ch2 | ch3) >= 0x80` on all three. That is harmless because the extra ones are copies. The checks that stay the same, bytes up to 0x0D (caught through `_mm_min_epu8`) and high bytes when `HighBytesPlain` is false, are untouched. So line breaks and multibyte characters still stop a run as before.

Other code that uses `StopBytes` or `ScanUntil` would probably fail to compile without template arguments, which would flag it. I should still search for uses beyond the five wrappers. `ScanUntil` is defined and used in this file, so it probably needs no explicit instantiation, but that is worth a check too.

Tests should show that nothing changes in behaviour. For each wrapper, use ASCII inputs longer than 16 bytes with the stop in the first block, in a later block and in the scalar tail, and with no stop at all. Add runs broken by control characters at or below 0x0D and by high bytes, with and without `highMap_`. Include a GB18030 source so the pair-reading loop is exercised, and non-ASCII stop characters for the slow path. For the pair scans, put the second stop before the first, so a test fails if the second vector were ever dropped.